In push mode the demuxer ignores where upstream places the stream in time. A live source's timestamps and the start of a time segment from a seeking source have no effect, so samples keep playing from the old base. A seek sent on several source pads also goes upstream once per pad. Pushed playback should follow upstream time, and each seek should go upstream only once.

Today DemuxStream sets `base_` only through RestartAt, which also resets the scanner to an offset and makes delivery wait for a group where decoding may resume. In push mode I sometimes only need to change the time base: right after the header, from the upstream segment start or from the first buffer's PTS of a live source. Reading should go on from the same byte. So I am adding a small SetBase that affects the next delivered group and leaves the scanner alone. When a time segment arrives after the header, RestartAt with EndOffset is still the right call, because that is a real discontinuity. Byte segments say nothing about time and are ignored. Only the first stamp counts, and only if it is valid.

At the same time I am moving the group scanner into the recorder library as recorder::GroupStreamReader and StreamGroup, so others can reuse it. That means DemuxStream, IndexBuilder, their sources and the scanner test all need the new header and names. Tests should check that offsets and damage flags survive arbitrary cuts, and that a repeated seek seqnum is not forwarded upstream twice.